The month calendar keeps its own private copy of the composed selection box and searches the skin's control list for the "resizebutton" record on every paint. That copy is tracked only by cell size and picture, so a change to the skin record's rectangle or geometry alone can leave a stale box on screen. It also duplicates caching that other skinned controls, such as the grids and popup menus, now get from a shared per-skin image cache. I want the calendar to use the same shared record lookup and image cache, with correct invalidation and no per-control bookkeeping.

Today DrawSelectionBox calls FindControlData("resizebutton") and dynamic_casts the result on every paint whenever the cell is skinned. It then picks downskinrect, or skinrect if that is empty, as the source rectangle. It rebuilds FSelectionBox only when the cell size or picture->cacheKey() differs from what it stored. The nine-part path goes through ComposeNinePartImage. The other path copies the rectangle and scales it with Qt::FastTransformation. ApplySkin and a DropSkinRecord override both clear FSelectionBox, and DropSkinRecord also resets FSelectionKey.

The stored key leaves out the source rectangle and the control geometry, so it is incomplete. Two skins, or one reloaded skin, can share a picture while differing in downskinrect or in nine-part offsets and flags, and the calendar then keeps drawing the old box until the size changes. The manual resets in ApplySkin and DropSkinRecord exist only to cover that gap. The grid, DB grid and popup menu code is moving to the shared ImageCache, so the calendar is the odd one out.

I'll keep a record holder, FSelectionRecord, whose Get(SkinData()) returns the typed button record. That replaces the lookup and cast on each paint. I'll ask ImageCache().Image for the box, keyed by the picture, the ControlGeometry, a selection-box kind, the state rectangle and the cell size. The composition moves into the lambda unchanged in logic. The plain branch uses ScaledPiece so it scales the same way as the other users of the cache. I could fix the key in place by adding the rect and geometry to FSelectionKey, but that keeps a one-entry cache per control plus reset hooks, and the shared cache already solves this for every control. With the full key the resets become unnecessary. I drop the FSelectionBox clear in ApplySkin and the whole DropSkinRecord override, and the header has to lose FSelectionBox, FSelectionKey and that declaration. I still need to confirm that the record holder refreshes when the skin data changes. If it does not, some equivalent of DropSkinRecord must still reset it.

Several cases have to keep working. With no record or no picture, the fallback rectangle is drawn and the function returns before reaching the cache. Cell sizes vary across the calendar, so each size gets its own cache entry instead of evicting the previous one. A fallback from downskinrect to skinrect has to produce a different key from a real downskinrect. textColour still comes from rec->downfontcolor. ScaledPiece may filter differently from FastTransformation, so the plain-branch output could change by a few pixels, and that needs a look.

Tests should cover these points. The skinned box drawn at a given cell size should match a direct nine-part composition. Two different cell sizes should give two correctly sized images. Swapping to a skin with the same picture but a different rectangle or geometry should change the drawn box. An unskinned or record-less calendar should still draw the plain rectangle. Re-applying a skin should not leave a stale box.